Recordings whose names contain blanks, quotes, "$", backticks, a leading dash or non-ASCII letters show up in the play list, but pressing Enter on one only prints "Unsafe file name, not played." A recording someone named "it's \"a b\".jpg" or "café.jpg" simply cannot be watched. Every listed recording should play, whatever its name and whichever recordings directory is configured, and whether or not the Play template puts quotes around [FILENAME]. The name itself must still never be read by the shell. Nothing should be left behind in temporary storage once playback stops.

Today StartPlayer checks the name with IsSafeFileName and refuses anything that fails. It then checks that the joined path, and the Play template expanded with it through ExpandedPlayLength, both fit within CommandLimit. After that it copies Directory and Name into a fixed char buffer, substitutes the result for FileNamePlaceholder and hands the command to Platform.RunShell. The refusal is the only thing keeping odd names away from the shell. The configured directory is never checked at all; it is pasted in as it is.

Escaping the name for the shell looks tempting, but I don't know the quoting context. The template may have [FILENAME] bare or inside double quotes, and one escaping scheme won't fit both. Non-ASCII bytes make it worse. I'd rather the shell never see the real name. When the path is not a plain word, I'll make a private folder with mkdtemp under /tmp and put a symbolic link in it named "play" plus the recording's suffix. The player then gets that link's path. The folder pattern is a plain path and mkdtemp fills in alphanumerics, so the link path is a plain word under either template. Keeping the suffix matters because the player probably picks its mode from it. If the path is relative, I'll make the link target absolute with getcwd, since a relative symlink would resolve against the /tmp folder. Paths that are already plain keep going straight through, so the common case doesn't change.

"Plain" now covers the directory as well as the name. It means IsSafeFileName(Name), plus a directory that is either empty or a plain shell word over FileNamePunctuation and "/". Taking the suffix with strchr(Name, '.') assumes every listed name has a dot. The list probably only holds recordings with known suffixes, but that still needs a look, because a name without a dot would break the link name.

Link lifetime is the subtle part. The player runs in the background, so deleting the link right after RunShell could race with the player opening it. I'll keep the link and its folder in file-level state and remove both only once the player is stopped or replaced. StartPlayer clears any previous link first. The three places that call StopPlayer (the Enter query path, ArrowKey and the space key in HandleListKeys) move to a wrapper that also removes the link. If the path, now possibly the link path, is too long, the fresh link must be removed before the error is shown. If linking fails, the message changes to "Cannot link the recording, not played." Whether the program's exit path also needs to clean up a pending link still needs a look. The char Path buffer becomes a std::string, and the length checks use its size.

The test of hostile names changes from expecting a refusal to expecting playback. For each of the six names, and for both an unquoted and a double-quoted template, it should check several things. Enter issues exactly two commands, the player query and then the play command. The argument between prefix and suffix passes IsPlainShellWord. It keeps the recording's suffix. It canonicalises to the real file. Pressing Up stops the player and leaves no link behind. Across all of it, no command may mention "pwned".

The existing test about Enter stopping a running player on an unsafe name probably still holds, since the query path is unchanged apart from link cleanup, but I'll check its expectations.